The corpus helpers live in a flat `zet_corpus` namespace. That clashes with the nested `zet::` namespace the rest of the project already uses, for example `zet::WholeFileWriter`. Move them under `zet::corpus` so callers, headers and tests use one consistent naming scheme.

Right now this file opens `namespace zet_corpus` around its anonymous helpers and `writeGeneratedText`. It defines `zet_corpus::ByteRenderer::render` out of line. `ZetMatrixMedium::readAnsiObjexsAndWriteToAnsiFile` qualifies both the renderer and the writer with `zet_corpus::`. Meanwhile the same header that declares `TextRenderer` and `ByteRenderer` forward-declares `WholeFileWriter` inside `namespace zet`. So the project ends up with two top-level namespaces for what is really one hierarchy. I'll use the C++17 nested form, `namespace zet::corpus`, rather than separate nested blocks. That keeps each open and close to one line and matches the existing closing-comment style.

This is purely a rename, with no behaviour change. The range check in `render` and its message stay exactly as they are. It has to land everywhere at once, or the build breaks on unresolved names. That means every corpus header and source file, including the `.inl`-backed music and text learning headers. It also means the `SymbolRenderer` subclass and `ZetMatrix` callers, and the sentence-cutting test. A project-wide search for leftover `zet_corpus` is needed afterwards. The existing tests compiling and passing is the real check.